When tessivar-run or tessivar-batch is run without --prover, it currently runs the classic prover and the engine side by side, and the comment calls this an open question to be settled by measurement. The side-by-side runs recorded in bench/runs/ now answer it: the engine alone proves every problem the classic prover proved, and many more. The default should become the engine alone, so users stop paying for a second prover that adds nothing.

Right now DEFAULT_PROVER_NAME is "both". That races the classic prover against the engine and takes the first definite answer. The comment says the choice waits on measurement, and the side-by-side runs kept under bench/runs/ now provide it: the classic prover proved nothing the engine missed. Running both only costs time and CPU, so the default becomes "engine". The comment says tessivar-batch asks tessivar-run for the default. That makes this macro the single place to change, and I can leave the batch driver's own logic alone. I'll rewrite the comment so it records the reason for the choice instead of calling the question open.

I still need to check several things. Any help text, documentation or tests that state the default is "both" will need updating. "both" and the classic prover should stay available through an explicit --prover. A test should pin down that running without --prover selects the engine, and that tessivar-batch reports the same default it gets from tessivar-run.